Several tests check that a run store file is left exactly as it was by comparing the whole file's bytes against an earlier copy. When such a check fails, the test output dumps both complete SQLite files as escaped strings, which buries the real failure in unreadable noise. A failed "the file was changed" check should say just that, in one short line. Checks on readable text, such as error messages and the linked notes file, should still print their values. The affected test code should also match the project's usual formatting.

Today the History tests (and similar Store tests) capture a store's bytes, for example `damaged` from `readFile(kRunStoreFile)` or `before` from `kiln/runs.sqlite`, run commands that must not touch the file, and then compare with `EXPECT_EQ(readFile(...), damaged)`. That is the right assertion, but on failure gtest prints both operands in full. These are binary database images, and in the read-only store test they hold a run of thousands of seconds of samples. Probably they are far too long to be any use in a log. The bytes themselves are never what a reader needs. What matters is that the file changed at all.

I'll change these whole-file comparisons to `EXPECT_TRUE(readFile(...) == damaged) << "the file was changed"`. That keeps the exact byte equality but makes the failure report one short sentence. Where the Store tests use `ASSERT_EQ(bytes(), sound)` only to confirm a restored page brings the file back, `ASSERT_TRUE(bytes() == sound)` does the same job. I considered a custom matcher, or comparing sizes and reporting the first differing offset. Those would give more diagnosis, but they add helper code for a case where "it changed" is the whole answer and a developer would open the file anyway. Hashing first would also work, but it hides nothing useful that the plain boolean doesn't.

The scope needs care. Only byte-for-byte file comparisons switch. `notesNow()` compared against "runs, as a text\n", the refusal and notice messages, the JSON error body and the exported CSV line count are readable and short, so their `EXPECT_EQ` output stays valuable and they stay as they are. The `EXPECT_FALSE(exists(...))` checks for `r.csv`, the `.damaged-1` file and the WAL/SHM files are untouched as well.

While editing, I'll let the formatter rewrap the nearby code. That covers the braced argument lists in the for-loops, one entry per line, and the long concatenated expected strings in the other test files. None of this changes behaviour. Afterwards the tests should pass as before. A quick check that deliberately breaks one comparison should show the single "the file was changed" line and no file contents.